Tray icon tooltips set through Shell_NotifyIconA decode the tip text with the machine's local 8-bit codepage. Everywhere else in the host, ANSI text is treated as Windows-1252. On a typical UTF-8 system, a tip holding characters such as "é", "€" or curly quotes therefore shows up garbled in the tray, while the same bytes passed to DrawTextA come out correctly. Tray tooltips should decode exactly the way drawn text and the rest of the UI do, so that catalog names and messages look the same wherever they appear.

Right now the window and tray table file carries its own private Windows-1252 decoder, FromAnsiText. It maps 0x80..0x9F through a 32-entry table and treats every other byte as Latin-1. DrawTextA uses that decoder. Shell_NotifyIconA does not: both when it creates the QSystemTrayIcon and when it updates NIF_TIP, it calls QString::fromLocal8Bit on the tip. On a UTF-8 locale, any byte at or above 0x80 in a 1252 tip is invalid UTF-8 and turns into replacement characters. On other locales it decodes as some unrelated codepage. The cause is two decoders with different assumptions living in the same file.

The project already has a shared conversion, plat::FromAnsi in platform/QtUi.h, which the main form uses for catalog names and line definitions. Tooling elsewhere also treats catalog text as 1252 through the platform text helpers. I'd rather route both call sites through plat::FromAnsi than make the tray code call FromAnsiText too. Keeping a second copy of the 1252 table here invites the two to drift apart again, and the local one is only reachable from this file anyway. So I include platform/QtUi.h, delete FromAnsiText, and have DrawTextA build a std::string_view over the text and length it already computes. The tip is a std::string, so it can be passed straight to plat::FromAnsi, which probably accepts a string_view.

A few edge cases. DrawTextA accepts a null text, which maps to an empty string, and a negative len, which means strlen. The n computation and the null fallback stay as they are, only the decoding call changes. Using string_view with an explicit length keeps embedded NULs and partial lengths working the way the old pointer-plus-count call did. I still need to check that plat::FromAnsi maps the undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the same way the local table did, to U+FFFD. If it maps them differently, DrawTextA output for those bytes shifts slightly. I should also confirm the include doesn't drag in anything that clashes with the WinApi shims.

A test should put a tip containing 0x80 and 0xE9 through NIM_ADD and NIM_MODIFY and check that toolTip() reads "€" and "é" regardless of locale. It should also check that DrawTextA still decodes the same bytes identically, and that a null or negative-length text still behaves as before.